Arc length of a spline in AcGeSplineEnt3d::length is fast only for non-rational curves, or for rational ones whose weights are all equal. Any truly rational spline, such as a NURBS circle or conic arc, drops to the general bspline::arcLength path, which is much slower. Length queries on such curves are common in real drawings, so they should get the same per-span speed as polynomial splines, with accuracy unchanged. The existing fallback should still be used where the fast path cannot apply, for example for curves that are not three-dimensional.

At present length() decides whether the curve is polynomial. It is polynomial when it is not rational, or when every control point carries the same weight. If the curve is not polynomial, or its degree is above kMaxCoef, or isValid() fails, it hands off to bspline::arcLength. Otherwise it splits [a, b] at the interior knots. On each span it evaluates the curve once at the midpoint with p derivatives and turns C^(k+1)(mid)/k! into Taylor coefficients of C'. The quadrature then samples the speed with a cheap Horner loop. So the fast path is lost only because a rational curve is not a polynomial on a span.

On a span, though, a rational curve is still a quotient A/w, where A and w are polynomials of degree p in homogeneous coordinates. If I take Taylor coefficients of all four components of A(mid + x) up to degree p, one Horner pass can give both the value and the first derivative of each component. Then C' = (A'w − Aw')/w², and the speed is |A'w − Aw'|/w². That keeps the cost per sample to a few multiplications.

I could instead evaluate the rational curve with derivatives and work from those. But the Taylor expansion of a rational function does not terminate, so a fixed set of coefficients would not be exact. Expanding the homogeneous numerator and denominator is exact. To get those, I build a non-rational bspline::Curve with dim 4 that shares the order, cvCount, cv and knot of c. I assume the cv array holds four values per point in homogeneous form, with weight last, since point(i)[3] is read as the weight. I should check that the stored points are pre-multiplied by weight, because that is what treating them as A requires. If the storage is not homogeneous, A would be wrong.

The equal-weight check stays, moved below the early exits. A curve with all weights equal still goes through the cheaper polynomial path. Its constant w divides out, and then c itself is evaluated as before. The guard now also requires c.dim == 3, since both speed functions read three spatial components. Any other dimension falls back to arcLength. The coef array grows to four columns and is zero-initialised. The output buffer grows to 4 × (kMaxCoef + 2) doubles, because evaluating p derivatives of a 4-dimensional curve writes 4(p + 1) values. For rational curves the coefficients run from k = 0 through p, since the derivative comes from the Horner recurrence rather than from the stored coefficients.

There are edge cases. With p = 0 the Horner loop does not run and d stays zero, so the speed is zero, which is correct for a constant curve. Weights are positive for valid NURBS, so w² is nonzero. A reversed parameter range is handled by min/max as before, and a == b still returns 0. The tolerance is still split evenly per span.

For tests I want rational curves where the exact length is known. A quarter or full circle built as a NURBS with weights √2/2 should match πr/2 or 2πr to within tol. It should also agree with bspline::arcLength on a random rational spline with unequal weights. An equal-weight rational spline should give the same result as its non-rational twin. A sub-range that starts and ends inside spans is also worth pinning down, and so is a reversed range.